Keys meant for the view's controls need one place in the view where they can be handled before the focused control sees them, the way MFC views pre-translate messages. Accelerator keys pressed in the grid must run their command and never reach the grid's own key handling.

Right now the view's eventFilter only reacts to paint on m_form and to Enter/Leave. Key presses pass straight through to whichever control has focus. Separately, the main frame runs an accelerator only on the KeyPress, after swallowing the ShortcutOverride. The grid's key handling probably sees that press first, because a filter on the grid itself runs before the frame's. So I catch QEvent::KeyPress in the view's filter, for the view itself or any widget it is an ancestor of, and offer it to a new PreTranslateMessage(QObject*, QKeyEvent*). When that returns true, I swallow the key. For now the method returns false.

The frame has to change as well. It runs the command on the shortcut override and remembers the key in m_pendingAccelerator, so the KeyPress that follows is swallowed rather than run twice. A bare KeyPress, with no override offered first, still runs the command. The test should cover three cases in the grid: a key through the override path, a bare Ctrl+F event, and an ordinary key. The grid's KeyPress signal should fire only for the ordinary key.